The dialog's right-click menu offers the about command, but nothing verifies that the menu actually appears with the right entry and that choosing it runs the command. A test should open the context menu, confirm the first item reads "&About Tessvar", select it, and check that the about command runs exactly once.

Today DialogView::contextMenuEvent returns early when menuCommand_ is negative. Otherwise it builds a QMenu with one action whose text is menuText_, and it calls RunMenuCommand only when the QAction returned by menu.exec equals that action. Driving this from a test is awkward. exec runs a nested event loop, so sending a QContextMenuEvent blocks until the menu closes. My plan is a QTimer parented to view_ that polls every 10 ms for QApplication::activePopupWidget. Once it finds a QMenu, it stops itself, records the first action's text, triggers that action and closes the menu. If the action is triggered programmatically and the menu is then closed, exec probably returns null rather than the action, so the equality check would never fire.

For that reason I want the view to connect the action's triggered signal to RunMenuCommand and ignore exec's return value. Triggering by mouse or keyboard emits triggered as well, so real users see the same behaviour. The test should pin down the item text and check that calls_["about"] equals 1, so that the command is neither skipped nor run twice. The menu-free case when menuCommand_ is negative still needs a separate check.